Concurrent appenders in one process can finish out of order, and the head kept beside a journal must never go backward. It should also always be the journal's own last record, never a stale or refused head. Today the head-file writer enforces ordering by comparing record numbers against whatever head is already stored.

Right now `storeHead` takes a process-wide mutex, reads the stored head, and returns early without writing when the stored record is greater than or equal to the new one. `Journal::append` then passes `{record.id, record.hash}` and ignores the result. That puts append ordering inside a general-purpose writer. Any caller that legitimately needs to write a lower or equal record is silently skipped and gets no failure. That probably includes a journal recreated at the same path, or a head carried along when a journal moves. An equal record with a different hash is also dropped.

I'll make `storeHead` a plain whole-file replace and move the ordering into the journal. A private `keepHead` takes the static mutex, reads `lastRecord(db_)` while holding it, and stores that. Whichever appender gets the lock last writes the database's true last record, so the kept head cannot go back. A `ReadError` is swallowed, and the kept head then just shows as older at the next check. I also need to update the header comment and the test. The test should run several threads, each with its own `Journal::open`, appending repeatedly. After each append the stored head must be at least the record just appended. At the end it must equal `openForReading(...)->head()`.